Gathering system information on Linux builds the OS name and CPU name as heap-allocated strings. If memory runs out, that can throw from a routine that should never fail and would abort the system report. The platform layer is being made non-throwing, so this report should fill its fields without allocating at all.

Right now GetPlatformSystemInfo joins uname's sysname and release into a std::string. For the CPU it assigns the text after the colon of the "model name" line in /proc/cpuinfo, then trims leading spaces and tabs with erase(0, 1) and trailing newlines and spaces with pop_back. The concatenation and the assignment can allocate. The other platform code is moving to no-throw wrappers or fixed buffers, and the lock-path code already uses snprintf into a char array. So the cleaner fix is to make osName and cpuName fixed char arrays in PlatformSystemInfo. Wrapping a small struct fill in an exception guard would be heavier. The header declaration still needs checking.

For the CPU name I skip leading blanks with a pointer and find the trimmed length with strlen. Then I print through "%.*s" so the trailing newline and spaces are never copied. snprintf with sizeof cuts off an overlong name and still ends it with a null. If uname fails, osName keeps whatever the struct initialiser gives it, presumably empty. The caller in RunSystemReport must stop calling .c_str(). A test should check that the CPU name has no surrounding whitespace, that a long model name is cut off and null-terminated, and that the OS name is "sysname release".